When a card's address would not survive the vCard file as-is, the exact street, house number and country are written to the X-CIMTEKERCS-CIM property. A server that does not know this property treats it as text and escapes the ';' separators. The three fields then come back as one street, such as "Fő tér\;12\;Magyarország". The exact address should come back byte for byte after such a round trip, and cards written in the older form should still read correctly.

In AppendCard, the exact-address property is written through AppendProperty with three components, so the value is split at ';'. A server that stores an unknown property as text escapes every ';' and ',' and writes a line break as "\n". It keeps the value but joins it into one component. The header's new comment says both escaping and "\n" survive such a server. So the value should be the three texts, each escaped, joined by an escaped line break. I build the line myself, with the property name, a colon and ExactAddressValue, and hand it to AppendFolded. That way nothing adds ';' between parts. The Regenerator's AddExactAddress must use the same value instead of Structured, and the reader must use ExactAddressParts rather than Components.

Tests should cover these cases. A street containing ';', ',' or a line break must round-trip. The new form must read back after a server has re-escaped it. The old form must read back both raw and with every ';' escaped. Folding a long value must still work.